The header's table of contents and its section banners no longer agree. The soft-light-by-alpha block is listed as "4b", and it has no banner of its own where it sits, so the ABaoColor and entry-point banners carry numbers that do not match a plain count. The overview also says every block repeats the scalar code's very operations, which is not true of ABaoColor. I want the sections numbered in order from one and each with its own banner. I also want that claim to name ABaoColor as the exception, so readers can find their way and are not misled about exactness.

The header opens with a numbered map of its parts. The entries run from 1 to 4 for the earlier blocks. SoftLightByAlphaBlock has been added as "4b", and then come "5. BaoColorBlock" and "6. entry points". In the body, SoftLightByAlphaBlock follows TiltMixBlock with no banner line in front of it. Its comment starts straight away with the SoftLightEx formula, so it reads as part of section 4. The ABaoColor banner says "5" and the entry-point banner says "6". The "4b" was a quick way to fit a new block in, and it leaves the list and the banners awkward.

I will renumber plainly. Soft light by alpha becomes section 5, ABaoColor becomes 6 and the entry points become 7. I will put a dashed banner, "5. soft light by the layer's alpha", above the existing comment so the body matches the map. I could keep "4b" and only add a banner, but a sub-number suggests the block belongs to the tilt mix, and it does not. Plain numbering costs nothing. While editing that map entry I will also make its description say that byte 3 is scaled, since the comment below it gives o as float(layer byte 3) * scale / 255.

The overview paragraph promises that each lane runs the scalar code's very operations. ABaoColor does not. Its powers are library calls that no vector form reproduces bit for bit, so the block computes its own powers and hands back the pixels it cannot vouch for, which the caller redoes in the exact form. I will add a sentence that names ABaoColor as the exception and points to section 6 for how it stays exact. That pointer only works with the new numbering, so both edits go together.

This is comment-only work, and no code or behaviour changes. I should still search the rest of the project for references to these section numbers, such as "section 5" or "section 6", in case a caller's comment now points at the wrong part. There is nothing for a test to pin down beyond the build still passing.